Encoding a picture as JPEG can fail, for example when memory runs out or a side is too large for JPEG. Today such a failure comes back as an empty string, which looks like a valid result, so a blank thumbnail could be uploaded. Callers should learn of the failure and report it.

Right now encodeJPEG, JPEGWriter::Finish, encodeScaled and encodeScaledMany all return plain strings. On failure they return an empty string: after a libjpeg error, after a bad_alloc, or for a zero-sized image. A caller can't tell that apart from real output. The upload path even sends the thumbnail straight to Put. I'm changing these to return Result and fail with text such as "jpeg: out of memory" or the libjpeg error. I prefer that to having callers check for an empty string, because it keeps the cause. encodeScaledMany stops at the first failing rendition.

Every caller then has to change. The daily upload discards its slot and wraps the error as "could not encode the thumbnail". This file is a generator and benchmark tool for photos and upload parts. Here I just call .value() on encodeJPEG and encodeScaled, since a failure there can simply throw. The same goes for the test helpers. Tests should still check that decodeEncodeScaled gives the same bytes as encodeScaled on the whole picture.